The function and struct definitions in these sources put the opening brace on a line of its own, while the control blocks inside them already keep it on the same line. This mix looks inconsistent and makes diffs noisier. The wanted outcome is that every definition puts its opening brace at the end of its signature line, with no change in behaviour.

In this file, PreparedState, its generate member, SeedRandom, SeedRandomArray, Rand32, Rand64, InitRandom and Random all open their bodies on a separate line. Inside those bodies, the braces already sit on the same line. The project-wide choice is to attach the brace to the signature everywhere. That also covers constructors with long initializer lists, where the brace goes after the last initializer, and an empty body such as Move's packed constructor. I am reformatting by hand rather than running a formatter over the whole file. A formatter would also re-wrap comments and long lines, and some comments here carry meaning: the note that std::mt19937's seed-sequence seeding takes the prepared words unchanged, and the 15-bit explanation in Random.

Nothing else may move. The draw order matters because InitializeHashKeys notes that database indexes and books store the Zobrist keys. So the InitRandom key constants, the srand/rand warm-up, and the bodies of SeedRandomArray, Rand64 and Random must stay byte-for-byte. The same brace change applies to the hash, move, position and game sources so the style is uniform. A useful test is that the build produces identical behaviour: the hash keys after InitializeHashKeys, and the first Rand32/Rand64 values after SeedRandomArray, should match values captured before the reformat.